The notification log appends to a per-day file in a folder that belongs to the host, and others may be able to write there. If someone places a symbolic link at the day's file name, our log text is appended to whatever file the link points to. Saving should refuse to write through such a link and report it as a log that cannot be opened, leaving the linked file untouched.

Today `NotificationLog::save` opens the day's file with `QFile` in `WriteOnly | Append` mode. That follows symlinks, and it creates the file if it is missing. On failure it throws `CannotOpenLog` with `file.errorString()`. Qt gives me no way to say "don't follow a link" at open time. Checking with `lstat` first would leave a gap between the check and the open. So I'll open the path myself with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666. I'll then hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, so the existing write, flush and error checks stay as they are. If the descriptor opened but `QFile` refuses it, I must close it myself before throwing.

The error text changes. An `ELOOP` from the open means the name is a link, so I report it with `errors::text(errors::Message::FileIsLink, {path})`. Other failures go through `files::systemReason(errno)`, as the output-file code already does. This needs `files/system_reason.h`, plus `<cerrno>`, `<fcntl.h>` and `<unistd.h>` for non-Windows builds. I still need to check how this path builds under `Q_OS_WIN`. The test should plant a link at `B250224.txt` pointing to a file holding "mine". It should expect `ModuleError`, and then confirm the target still reads "mine".